The soak tester only watches resident memory, and it always ends the warm-up at 60 seconds, or at a third of the run for runs shorter than three minutes. On long runs, memory that the game legitimately takes later on counts against it, and there is no way to choose a different point to compare from. When the growth check trips, the report also cannot tell a real heap leak from other pages coming into memory. I want the warm-up length to be settable with `--warmup N`, defaulting to a third of the run. The warm-up must end before the run does. I also want anonymous memory reported next to resident memory, without being judged, so failures can be diagnosed.

Right now the soak code reads VmRSS from /proc/self/status through residentKilobytes and feeds each sample to noteResidentMemory. That function keeps an overall peak, a peak during the warm-up, and the value at the first sample taken once elapsedSeconds reaches warmupSeconds. warmupSecondsFor takes the smaller of FULL_WARMUP_SECONDS and a third of the run. checkMemoryGrowth compares the end reading against the warm-up high and fails when growth reaches MAX_MEMORY_GROWTH_PERCENT, unless the build uses AddressSanitizer.

The trouble is the fixed cap and the single figure. On a long run the comparison point is always 60 s, which is probably before every map, sound and menu has been loaded once. VmRSS also mixes in file-backed pages, so a failing report cannot say whether the heap grew. I'll let the options decide. warmupSecondsFor will take the whole SoakOptions, use warmupSeconds when it is 0 or more, and otherwise use seconds divided by WARMUP_DIVISOR. The option struct defaults warmupSeconds to -1, and the parser accepts --warmup from 0 to MAX_SECONDS.

For memory, I'll read one reading per sample carrying both a resident and an anonymous figure, and keep the same bookkeeping for each of them in a track. Each track holds the value at the end of the warm-up, the warm-up high, the end value and the peak. The important point is that both tracks share one warm-up boundary. noteMemory decides warmupEnds once, from the elapsed time and whether the resident track has already recorded its end-of-warm-up value, and passes that flag to both. This way the two figures always refer to the same sample. finishRun used to assign endRssKb itself and then note it. It now only calls noteMemory, so the per-track update has to set the end value on every reading. That code lives outside this file and I need to confirm it does.

Only resident memory is judged, exactly as before, including the exemption under AddressSanitizer. Judging anonymous memory too is tempting, but we have no experience yet with how it behaves across matches. For now it is printed with ", not judged". printMemory builds the limit suffix with snprintf so that printTrack can format both tracks the same way. The growth percentage moves onto the track line. The progress line gains an anon field. Since the /proc reading and the min/max calls leave this file, the algorithm and cstring includes go too. The unreadable-memory failure now says just "memory".

Some edge cases. --warmup 0 means the very first sample ends the warm-up, so the warm-up high is that one reading. The parser rejects a warm-up that is equal to or longer than the run, because otherwise no sample would ever close the warm-up. With the default, very short runs give a warm-up of seconds/3, which can be 0. If the /proc read fails, the resident track's warm-up high may stay unset, and checkMemoryGrowth still catches that through its check that the values are above zero. The usage text in the options code now describes the comparison against the warm-up high and the new flag.

Tests should pin down the following. warmupSecondsFor returns the explicit value when one is given and a third of the run when it is -1, with no 60-second cap. noteMemory closes the warm-up on the same sample for both tracks, only once, and updates the end values at the final reading. checkMemoryGrowth looks only at the resident track. The parser accepts --warmup within its bounds and rejects warm-ups that reach the run length.